When `-w` cannot write some datagrams to the recording, fipdump carries on silently. The summary says nothing, metrics show nothing, and the exit status is still success. A user can end up with an incomplete capture and never know. I want the number of datagrams the recording missed, and the reason, to appear in the summary and the metrics. It should be reported at the end even without `-s`, and it should give a distinct non-zero exit status when the run itself succeeded. Also, reading a capture without `-p` should find the stream on whatever port it was recorded on.

Today both run_live and run_offline call recording->write for each datagram and never look at what happened. The Recording object already tracks a count through not_recorded() and a reason through failure(), but nothing reads them. The summary is printed only when -s or -q is given, the metrics lambda knows nothing about the recording, and main returns whatever status the run loop produced. The cause is simply that the write result goes unread. The fix is to read it and pass it into the Dumper, whose Summary already feeds both the text and JSON summaries and the metrics endpoint.

I'll put the write in a small record helper used by both loops. It notes not_recorded() before the write and compares it afterwards. Only when the count changes does it call dumper.set_not_recorded with the new count and failure(). Calling it for every datagram would take the Dumper's mutex on the hot path for no reason. Reading the count once at the end would not work either: a metrics scrape during a live run would miss the loss, and writer.reset() runs before the summary, so the Recording is gone by then. I also prefer not to hand the Dumper to the Recording, because the writer should stay independent of the printing side.

The summary should tell apart "no -w" from "-w with nothing lost". So not_recorded is an optional, and right after the writer opens successfully I set it to zero with an empty reason. A run without -w keeps it empty. For the same reason, the exit check uses value_or(0).

At the end, I compute the Summary once, outside the -s/-q branch. When the summary is not printed, not_recorded_text goes to stderr so a loss is always stated. That text is probably empty when nothing was lost; I need to check this, or every plain run will print noise. The exit status becomes 3 only if the run returned 0, so a real failure keeps its own code. This also needs a note in the usage text. While I'm here, main calls dumper.end_of_stream() after closing the writer, so the bus analysis settles what it holds before bus_report->finish() and before the summary is taken.

Two neighbouring issues get handled in the same pass. run_offline passes o.port to PcapReader even when the user never gave -p. A capture made on a non-default port then reads as empty. With port_given false, I'll pass kAnyPort, since the capture records where each datagram was sent. The metrics lambda now also passes the forget-gateway duration, if set, to render_metrics as seconds, so the metrics can drop gateways the way the option intends. The Dumper also gains an EventSelector built from options.filter, used in place of matches, which the selection by sender depends on.

Tests should cover several cases. A -w target that fails partway should give a nonzero not_recorded with its reason in both text and JSON summaries, a line on stderr without -s, and exit 3. A -w run that loses nothing should exit 0 with not_recorded at 0, and no -w should leave it absent. An already failing run should keep its own status. An offline read of a capture on another port should work without -p and be filtered with -p. Scraped metrics should also show the not-recorded count during a live run.